Name lookups that fall back to built-ins should use the built-ins of this library's own module, not whatever the caller happens to have. Also, no helper should do any work while a Python exception is already pending, since that could clear or replace the original error.

Today the helper contract only covers null arguments: a null input makes a helper return null, so a chain stops at its first error. Nothing stops a helper that gets valid arguments from running while an exception is set. For example, str, integer or call could go ahead and clear or overwrite the pending error. I want the contract widened so that a pending exception is itself the result. Every helper then returns a null Ref and leaves that exception untouched. Module::bind should follow the same rule.

global currently falls back to "the built-ins". That is probably whatever built-ins the calling context supplies, not the module's own. I'd rather have the exec step record its built-ins dict once, through a new set_builtins call, and keep it for the life of the process. Re-reading the module's __builtins__ on every lookup is the alternative, but one captured dict is simpler. The capture must run before any global lookup, and I still need to check what global does if set_builtins was never called.

Tests should cover three things. First, a name missing from the module namespace resolves through the module's own built-ins. Second, an undefined name raises NameError "name '%U' is not defined". Third, a helper called with an exception already set returns null and leaves that same exception in place.